Sized benchmarks currently run every size of one benchmark before any of the next. A figure and its matching floor or baseline can therefore run minutes apart under different machine load, which skews the comparison. They should run close together in time, size by size.

Today register_sized walks the benchmark list in the outer loop and registers each benchmark once, attaching every size with repeated Arg calls on the same registration. Google Benchmark runs registrations in order, so all sizes of the first entry finish before the second entry starts. A measurement and its floor, such as a load against a plain read, can end up far apart in time, and background load drifts in between.

I swap the loops so sizes sit outside and benchmarks inside. Each pair of name and size becomes its own RegisterBenchmark call with one Arg, plus Unit kMillisecond and UseRealTime as before. At each size the entries then run in the order they were passed. This probably keeps the reported names the same, though the output order changes. I also add a comment explaining why the ordering matters, so nobody later folds it back into one registration with many args. A test would check that registration alternates between benchmarks at each size.